The UPPAAL export does not always take the same steps as the executable form that the simulator and verifier run. A jump skips the target's own test and behaviour, or splits them over a separate edge. The counter changes and which threads are stopped, started or sent on are worked out by separate code that can disagree with the form. Kill edges also leave the committed middle of every chain, so a step that should be atomic can be cut short. The UPPAAL network should match the form step for step, like the SAL output, and a test should check this.

Right now StepUPPAAL builds the first edge from the block's nodes. It skips the jump node entirely and adds every node's guard, syncs and assignments. It then works out the counters on its own. It collects kills from head.disableThreads and step.killThreads and takes ctx.NextCounter as the target. For a jump it handles target 1 by copying the init block's assignments, adds the threads below the target on Reversion, and either moves its own counter or kills the target's thread and sends it a jump channel. For a fork it starts each child thread. Finally it drops to location 0 if it killed itself or jumped elsewhere. This is a second copy of the logic the executable form already uses, and the two drift apart. The jump target's test belongs to the same step in the form but has no place here. The assignments and output syncs are also taken from the block, not from the nodes the step actually runs.

I plan to build the edge from the same sources the form uses. Guards and input syncs come from step.block. When the jump node's guard and the guard built so far are both non-empty, I join them explicitly with " && ", since in the form the target's test is part of this step and not an edge of its own. Otherwise I go through addGuard as before. Output syncs and assignments come from StepAssignmentNodes(ctx, step), which for a jump covers the target's block again. Counters come from StepCounters(ctx, step), folded into a map so that the last change per thread wins. I take this thread's own value out of that map, and it defaults to 0, which is the disabled location. I could patch the old kill/jump/start code, but reusing the form's helpers removes the drift by construction.

Every other thread with value 0 gets a kill. A non-zero value in a step without a jump is a started child, reached through startpro. A non-zero value in a jump means the thread may be anywhere, so it is killed first and then sent on from its disabled location with jumpChannel. Kills come before moves in the chain, and the map keeps thread order deterministic. The special cases for init block assignments and Reversion now have to come out of StepAssignmentNodes and StepCounters. I should check that they really do this for target 1.

The kill edges need care. The process writer adds a killpro edge from every location, committed chain links included. A step is meant to run at once, so a kill from the middle of a chain should only be possible where another process could be standing in a chain at the same time. That happens when the step exchanges a message, an internal input or output, because then both partners may sit in committed links. So I track messages and mark each chain location with a new killable field. The writer then skips committed locations that are not killable. The field defaults to true, so the fixed locations and the environment's locations keep their kill edges. Those initializers in the writer need the extra field filled in.

One edge case is a block whose jump node's guard is empty, or where nothing else has a guard yet. That falls through to addGuard. Another is a step that sets no counter for its own thread, which now lands in location 0. That is consistent with the form, where an unset counter presumably means stopped, but it is worth confirming in StepCounters.

The test should generalise salStepsAreTheFormsSteps into a data-driven stepsAreTheFormsSteps that parses the UPPAAL network as well. For each edge chain it should record the location left, the normalised guard conditions, the final counter per thread and the number of assignments, and compare these with the form's steps. To match message syncs to form events, the form's events probably need the translators' identifier for the message.